On the first scan, and whenever a change is noticed, the reader needs each Startup folder's lines and its sign. Today that means walking the folder twice: once to build the sign, once to read the files. That doubles the directory work, and folders with deep subfolders pay for it on every notified change. When a folder is read anyway, its sign and its lines should come from a single walk. The sign must still pick up any file that changes after it was listed, and the existing sign-only and read-only calls must behave as they do now.

Right now StartupFolderSign and ReadStartupFolder each repeat the same preamble: they return early on an empty path, turn file-system redirection off, strip the trailing slash, and bail out if the folder is missing or set aside. Each then calls WalkFolder on its own. The sign walk records, for every entry, its relative path, its 64-bit size, its last-write FILETIME number and its attributes, and it clears a settled flag when any write time is later than settledBefore. The read walk calls LoadInstallerFunctions first and hands each file to ReadFolderFile. Both walks descend only into subfolders that are not set aside. When the reader has no kept sign, or the sign has changed, it runs both walks back to back.

The fix I want is one private walk that does either job or both, controlled by what the caller passes in. An optional settledBefore turns the sign on. A non-null lines pointer turns reading on, and only in that case is LoadInstallerFunctions called. I'll put the sign-building into a small class so the walk callback stays easy to read: it adds every entry to the sign before deciding whether to descend or read, which matches the old sign walk, where files and set-aside folders were still listed. Its rvalue Text returns nullopt when the folder isn't settled. The two existing public functions become thin wrappers over this walk, and a new public function asks for both. I considered just calling Sign and then Read, and I'll keep that as the default on EntryKind for kinds that don't walk anything, but for folders the whole point is to walk once.

What matters for correctness is when the sign is taken relative to the read. The sign entry for a file comes from its listing data, and ReadFolderFile runs after that same entry was listed. So if a file is written after it was listed, its new write time shows up in the next sign. That means the sign is never newer than the lines it stands for. The old order, sign first and then read, had the same property, and I need to keep it.

There are edge cases to preserve. An empty path still returns "none" and reads nothing, and a missing or set-aside folder still returns "missing " plus the folder. The read-only wrapper simply ignores that return value. An unsettled folder still gets its lines read, but the sign comes back as nullopt, so the reader treats the location as changed next time. When no sign is requested and the folder is walked, the walk returns nullopt, which ReadStartupFolder ignores. The tag is empty when only the sign is asked for, and nothing reads it in that case.

Other places need to follow. The header needs the new declaration, and the comment "One Startup folder and its subfolders…" currently sits above StartupFolderSign when it belongs above ReadStartupFolder. EntryKind gets a virtual ReadSigned whose default calls Sign and then Read, FolderFileKind overrides it, and LocationReader::ReadIfChanged calls it when there is no kept sign. In that branch the approval and twin parts still get appended to the sign, and trimming twin lines and marking disabled ones still happen afterwards, so I'll pull that shared lines work into one helper.

Tests should check several things. The combined call should give the same sign as StartupFolderSign and the same lines as ReadStartupFolder on the same folder. An unsettled write time should give a nullopt sign while the lines still come back. Empty and missing paths should give "none" or "missing …" and no lines. Set-aside subfolders should be listed in the sign but neither entered nor read. In the reader, a first scan should walk each Startup folder only once.